When a saved game is loaded, its hint flag from line 21 does not reliably reach the running game. A game loaded with a hint marked should not be allowed into the top ten. A game loaded without one should be allowed in again, even if the previous game showed a hint. The loader should also reject a board where one tile appears twice and another is missing.

The loader test already checks that a malformed board is refused with "!Die Zeilen 1 bis 16 ergeben kein Spielfeld". It only covers a tile out of range on field 1 and a 0 on field 12. It does not cover a board where every value is in range but one repeats. Putting "5" on field 16 gives a board with 5 twice and 11 missing. That case should fail the same way, so I add it to that row loop. If the board check only tests ranges, it probably needs tightening to detect duplicates.

The larger gap is the hint flag. SavedGame::fromBytes reads line 21, but the flag probably never reaches the session, or it only ever gets set and never cleared. I want the session to take the loaded flag as given, so I route it through GameSession::applyLoaded. I test both directions. A hinted save must leave win().mayEnterTopTen false. An unhinted save, loaded into a session where hintShown(0) was already called, must set it back to true. The second direction guards against leftover state from the game before the load.